Two source files each keep their own private copy of the same little-endian byte readers: 16-bit, 32-bit and, in one file, signed 32-bit. The copies can drift apart. We want one shared definition that every file parsing binary formats uses, with identical results.

Today this file defines U16, U32 and I32 in an anonymous namespace inside vexlo. U16 returns a std::uint32_t, and I32 is just U32 cast to std::int32_t. The WAV-reading file has the same U16 and U32 word for word. I will include platform/common/little_endian.h in both files and delete the local copies. The shared helpers need the same names, return types and semantics, so no call site has to change. They also need to be inline or header-only, so that two files including them cause no link clash. The header also has to supply I32, which only this file used. If the old helpers stayed in the anonymous namespace next to the header's, calls would probably become ambiguous, so they have to go.

BigU32 stays here, since it is probably used only in this file. The comment about callers checking the length first should live with the shared helpers, because they still do no bounds checks.

A test should pin these values: {0x01,0x02} gives 0x0201; a high byte of 0xFF in U32 gives no sign extension; I32 of four 0xFF bytes gives -1.